The options window has no place to choose how the magnified view follows the pointer in fullscreen mode, so users cannot reach that setting. A Navigation page is wanted in the options tree, placed after Visibility and before Help, where this choice can be made.

The options form builds its tree from the kNodes array and its pages from MakePages. Each node carries a name, a flag (true only for Help and About) and a number that seems to select the page. Visibility is page 9, Help 6 and About 7. The pages are pushed in order, and the new page file already exists, so this file needs to include its header, add a node and push the page. I give the node index 10 and append the page after VisibilityPage so that its page position matches that index, since About, Assistance and Visibility are also appended out of tree order. Renumbering the older pages would break the existing mapping.

Inserting the node before Help moves Help and About down one row. That is why kNodeCount goes from 11 to 12 and why the tray menu's kHelpNode and kAboutNode become 10 and 11. I also add a Navigation picture. A test should confirm that each tree row opens its own page and that the tray menu still opens Help and About.